Removing duplicates, choosing lines by group and counting lines on large files go wrong in several ways. Whether to work in memory or on disk is decided only by whether the text fits the run's budget, so a file just under the limit can still exhaust memory once the groups, and the case-folded copy of each line, are built. When counting falls back to disk, its final sort shows no progress and cannot be stopped, and the finished summary probably miscounts. A failed write to the target can also go unreported until the next flush. Big inputs should stay within budget and report accurately.

ChooseLines and CountLines go to disk only when BeyondMemory(source) says so. That check looks at the text alone, but the in-memory path also keeps about three numbers per line for the groups and one or two for the set of lines, and folded keys hold a second copy of the text. I will add GroupsBeyondMemory, which takes the key and checks the source against a share of Budget().Memory(): half for line keys and a third for folded keys. It calls SourceFitsInMemory with ReadOptions() and that share, and it applies only when a dialog is present and the source is not a pipe. BeyondMemory probably has the same guards, but I still need to check. I considered making BeyondMemory take a divisor. I would rather keep BeyondMemory as it is for callers that load only the text, and put the group reasoning in one place with its own comment. CountLines passes GroupKey::Line.

In CountOnDisk, SortFileLines gets nullptr where the run's control should go, so the tally sort has no progress and cannot be cancelled. I will pass control. Once the sort reports through control, it has already counted each distinct line as read and as written. Passing counts.lines, counts.distinct, counts.distinct to FinishLineTarget would then count those lines twice. I will pass counts.lines - counts.distinct, 0 and counts.distinct, and add a short comment explaining why. I still need to confirm the meaning of FinishLineTarget's middle parameter.

CSlicedAppend::Add returns true whenever the slice is below kAppendSlice, even after a flush has already failed and set m_why. I will return m_why.empty() in that case so callers stop at the first failure. Tests should cover a file whose text fits the budget but whose groups do not, which should go to disk. They should also check that folded dedupe switches to disk earlier than line-keyed dedupe, that on-disk counts report the right totals, and that an append after a failed flush returns false.